The command-line tool can only read savegames by scanning a whole folder. Users want to name individual savegame files and have each one read exactly as a folder scan would read it. Non-savegame names and missing files should be reported as unreadable, and every other savegame in that folder should be left alone.

Today the folder scan is the only way to build a SaveGameEntry. It walks the folder, keeps names that IsSaveGameName accepts (ending in ".sav", any case, only ASCII folding), and fills FileTime from DosTimeFromUnix and Identity from IdentityOf. All of this sits in the anonymous namespace, and the fill is written inline in Take. A CLI path that names single files has no way to get the same entry. It could copy that logic, but the copy would drift from the scan. So I expose IsSaveGameName in the header, pull the entry building into a shared EntryOf that Take also uses, and add ScanSaveGame(folder, fileName). It returns nothing when the name doesn't match or when the fstatat call fails.

Because I stat with AT_SYMLINK_NOFOLLOW, a dangling symlink still gets an entry. That probably matches the folder scan, but it needs a check. The tests should cover several cases. For each entry the full scan lists, including a non-ASCII name, a directory named *.SAV and a dangling symlink, ScanSaveGame should match its FileTime and Identity and have Changed unset. A non-.sav name and a missing file should yield nothing.